The units table of the production record is described in more than one place. The query that reads a unit lists its columns by hand, the insert lists them again, and the fresh-record schema and the migration from the first schema each shape the table separately. Nothing checks that a record migrated from the first schema ends up with the same units table as one made new. Adding or changing a unit column now means editing several strings that can drift apart without anyone noticing. I want a single description of the units table that all of these follow, and a test showing that migrated and freshly made records agree with it.

The record implementation keeps the unit columns as hand-written strings. kUnitColumns names every selected column of `units u` in the order readUnit() consumes them, and it ends with an EXISTS over unit_images. insertUnit spells out nineteen column names and nineteen `?` placeholders. The CREATE TABLE for a fresh record and the migration steps that add batch_id, unit_number and csv_row to a first-schema record probably live elsewhere, and they would need a look. Each of these copies has to match the others by hand, and the only guard is a migration test that checks a few values after upgrade, not the table's shape.

I plan to move the column knowledge into one table of UnitColumn entries. Each entry gives the key, the SQL name, the type, nullability, the schema version that added it, and the accessors. The SQL is then generated from that table. selectUnits() builds the select list from selectedUnitColumns("u") and appends the image EXISTS. insertUnit uses insertUnitSql(kSqliteDialect). createUnitsTableSql() produces the fresh table. storedColumns(version) returns the columns a record of a given version holds. A dialect struct keeps the type spellings and the parameter style separate, so the same table could serve another server later. The alternative the code suggests is to keep the strings and add a test that compares them. That only detects drift; it does not stop it, and the CSV, JSON and table output would still carry their own lists.

In this test file I first lift the hand-made first-schema SQL out of RecordOfTheFirstSchemaIsBroughtUpToDate into a shared constant, kFirstSchemaRecord, so a second test can start from the same record. The new test checks two things. First, storedColumns(1) must name exactly the columns the first schema's units table has. I compare sorted sets of names, which tells me the `since` values are right for the old columns. Second, I open the first-schema file to migrate it and also make a fresh record. Then I describe both units tables, along with a third database built only from a batches table plus createUnitsTableSql(kSqliteDialect).

The description comes from pragma_table_info and pragma_foreign_key_list. It covers each column's name, declared type, notnull and pk, plus each foreign key's from, table and to. The parts are sorted and joined, so column order does not matter, since a migration appends columns that a fresh table may declare elsewhere. The described database needs a batches table because batch_id references it. I also assert that its description is not empty, so that three empty strings cannot pass by matching one another.

One edge case is that ALTER TABLE ADD COLUMN in a migration may declare a type or NOT NULL differently from the generated CREATE TABLE. The comparison catches that, and the migration then has to be derived from the same column table instead of its own literals. The foreign key on batch_id has to appear in the migrated table as well, not only in the fresh one.

Beyond this file, readUnit() must take its values in storedColumns() order, followed by the image flag. The insert's bound parameters must follow storedColumns() without the row id. The migration code should probably take its added columns from the column table filtered by `since`. The refusal tests elsewhere around schema versions should keep passing against the reworked opening code.